Log levels and log targets in the desktop shell are written as bare strings ("INFO", "ERROR", "quelmor_desktop") at every call site, and menu item IDs such as "check-updates" are repeated by hand. A typo can silently misfile or drop a record, for example when a target doesn't start with the shell's root. Levels, targets and these IDs should each have one checked definition that every module uses.

In the native menu handler, the action is logged with `log_event("INFO", ...)`, the update item is matched against the literal "check-updates", and failures go to `support::log::error("quelmor_desktop", ...)`. The same literals are spread across run events, the window factory, the updater and the panic hook, and nothing ties them together. The logging side is getting a `RecordLevel` enum, so I'll pass `logging::RecordLevel::info` here. For the target I'll use the shared `logging::SHELL_LOG_TARGET` instead of restating the string. I'll compare the id against `updater::CHECK_UPDATES_ID`, which comes from the module that builds that menu item, so the menu entry and this handler can't drift apart. Behaviour should stay the same.

Adding a new enum or constant is not enough on its own: every call site of `log_event` has to move over, or it won't compile, and every `"quelmor_desktop"` target has to move over too. The run-event and panic paths also get the simpler `flush_diagnostics()`. A test should check that each module's target equals its expected text and begins with the shell root, so INFO records are kept and tagged with the right target.